The item editor lets values into a level that a JKL file cannot hold. A number field accepts "nan" or "inf", and a name field such as a colormap, sound, material, template or layer accepts a blank, a tab or a line break. Such values are written out as broken or misread tokens, and a line break can even start a new section. Sectors, surfaces, vertices, things, lights and frames are all affected. These edits should be refused, just as text that does not convert is refused today. Blanks around a name should simply be dropped.

The edit rows turn the typed text into a number or a name and store it. As far as I can tell, the number conversion is probably a general text-to-double parse, which happily reads "nan", "NAN", "inf" and "-INF". Names go in as they are typed. A JKL file is a whitespace-separated token format, so "a b.mat" would be read back as two tokens. "a.wav\nSECTION:" would put a section header in the middle of the sector block, and "crate\t2" or a trailing "\x01" would upset the reader in less obvious ways. Nothing at edit time stops any of this, so the level stays broken until the game or the editor chokes on it.

I want these values rejected at the point of entry. The row should behave exactly as it does for "q" in FrameXLetters: the edit fails and the item keeps its value. The other option is to quote, escape or clamp on write, but the format has no quoting, and silently swapping nan for 0 would hide the user's mistake. The automation setters are being given the same rule through CheckFinite and CheckWord, with the messages "Not a finite number" and "Not a valid name: … holds a blank / a control character". The writer also refuses to save a level that still holds such a value. The editor rows should agree with all of that. Blanks at the ends of a name cannot be meant, so I trim them rather than refuse them. " dark.cmp " should be accepted and stored as "dark.cmp".

The edge cases are mostly multi-part fields. For a three-part tint like "1 -INF 0" or an RGB like "1 nan 0", one bad component must sink the whole edit. A thing frame "(nan/0/0:0/0/0)" has to be checked inside the parenthesised form and not only as a plain number. A thing value "0x1\n" with only a trailing line break must still be refused, so the name check has to run before any trimming that might eat the newline. Carriage return, tab and \x01 count as control characters. Upper and lower case spellings of nan and inf must both fail.

The table rows should pin this down for each kind of item. For every bad value the edit is not accepted and the level is left as it was. Sector extra light, volume and tint; colormap, sound and layer names; surface material, U scale and extra light; vertex X; thing name, X, value, frame and layer; light range and RGB; and frame X are all covered. The one positive case pins the trimming. The surface cases carry the same selection context as the existing surface rows. The light RGB row carries an extra trailing flag like some existing rows, whose exact meaning I still need to check before relying on it.